Several test files each define their own small helper, a local function `U` that turns a UTF-8 C string into a QString, and wrap every Japanese or numeric literal in it. The same helper is repeated from file to file, and it hides what the tests actually compare against.

The tests should instead use Qt's own string literals for fixed text, and build QStrings from UTF-8 only where the text really arrives as a `const char*`. This is a cleanup. The tests must still check exactly the same values, with no change in behaviour.

Today this test file opens with an anonymous namespace that holds `U(const char*)`, a thin wrapper around `QString::fromUtf8`. The wrapper is used in three kinds of place. The first is literal expectations and inputs, such as `U("2.625")`, `U("合計")` and `U("6号")`. The second is inside the `L` helper, which builds a QStringList from an initializer list of C strings. The third is in spots where the text comes in as a `const char*` parameter or array element: the arguments of `NewAggregate`, and the `expected[c][row]` and `cells[c][row]` tables. The same `U` is copied into other test files that work the same way, so it is a duplicated local idiom and not a shared utility.

What I want is to drop the local helper and lean on Qt's standard facility. I'll add `using namespace Qt::StringLiterals;` at file scope. For every fixed literal, I'll write `u"..."_s`. That builds the QString at compile time from a UTF-16 literal, so no UTF-8 decoding happens at run time. It also reads as a plain string, which makes the `EXPECT_EQ` lines easier to scan.

Not every call can become a literal. `NewAggregate` receives `const char*` names and values. `L` loops over `const char*` items. The tabular tests index two-dimensional `const char*` arrays. None of these is a literal at the call site, so `_s` can't reach them. I'll write `QString::fromUtf8(...)` there directly.

An alternative would be to keep a single shared `U` in a support header. That would still wrap literals in a runtime call, though, and keep a non-standard name alive, so the direct forms are clearer. I could also turn the `const char*` tables and parameters into `QString` or `char16_t` arrays. That would spread the change further with no gain, so I'll leave those signatures alone.

There are a few edge cases to watch. The empty string `U("")` becomes `u""_s`, which is an empty QString. The tests only pass it to `SetText` as input, and elsewhere call `isEmpty()`, so either spelling behaves the same. Non-ASCII text such as `合計`, `砂` and `6号` must compare equal in both forms. That holds as long as the source file is compiled as UTF-8, which the existing `fromUtf8` calls already assume. The `using namespace` directive goes at file scope, before the anonymous namespace, so it covers both the helpers and the `TEST_F` bodies. `L` stays as it is apart from calling `fromUtf8` inline.

The same cleanup needs to go through the sibling test files that copy `U`. Those include the blending-steps GUI test, the RyudoKikaku editor test and the binder kind-form tests, and each one needs the same split between `_s` literals and `fromUtf8` for runtime `const char*`. After that, I should search the test tree for any leftover `U(` definitions or calls. Production code is untouched.

No new test is needed. The existing assertions are the check: densities like `"2.625"`, the corrected ratio grids, and the `Fill`/`FillFromRecord` names and ratios must all pass unchanged. That shows the new spellings produce identical QStrings, including the Japanese text and the empty string.